The header for saving and restoring an analysis's state also declares the text report of a discrete-species fit: building the report, choosing its file path, writing it and copying it to the clipboard. These are two separate jobs bundled in one module. The report should live on its own, so that code needing only the report need not pull in parameter persistence, and so each module's purpose is clear.

Today the persistence header declares ParameterReportText, ParameterReportPath, WriteParameterReport and CopyParameterReport next to the save and reload functions. Its .cpp also carries the report's helpers. One is IsScanExtension, which treats ".r00", ".~p", the first scan file's extension and any two-letters-plus-digit extension as scan extensions, so the report never overwrites a scan file. I am moving these four declarations into a header of their own, modelcalc/parameter_report.h, with a matching .cpp, and pointing the opening comment of the persistence header to it. I am keeping the signatures and behaviour the same. That covers the ".txt" substitution, the overwrite prompt that batch mode skips, and the "could not open %s" message. This is less invasive than renaming things where they are.

The includes have to follow the declarations. Files that use the report include the new header. One of them needed only the report, so it drops the persistence include. The persistence .cpp probably no longer needs atomic_file.h or fit_result_text.h. The writer and fixed-decimals census entries have to name parameter_report.cpp. Its writer entry is excepted as "read by no one", because the parameter file is a value vector. Tests should pin down that the report text and path are unchanged, including the scan-extension cases.